The sources in the D3D11 layer no longer match the project's clang-format style. In the texture code, the nested conditionals that choose per-dimension message IDs are wrapped by hand. The brace-initialised TextureLayout returns pack several fields onto each line. The closing braces of namespaces have no trailing comment. Other files in the layer have the same kind of drift. Running the formatter on them produces noisy diffs, and it makes real changes hard to review. I want these files reformatted so that running the formatter again is a no-op, with no change in behaviour.

The texture validation routine picks four message IDs: badDims, badFormat, badBinds and badData. Each comes from a chained conditional on l.Dimension, giving the TEXTURE1D, TEXTURE2D or TEXTURE3D variant. Right now each chain is wrapped so that the question marks line up under the initialiser. That is not how the configured formatter lays out nested ternaries. The formatter breaks after the equals sign, starts the chain on an indented continuation line, and pads the conditions so the question marks line up in a column. The TextureLayout built in each LayoutOf overload is also packed two lines deep. The formatter wants one element per line instead, because the brace list does not fit and bin-packing of arguments is evidently off.

The cause is plain: this code was written or last edited without the formatter being run. The fix is mechanical. I run clang-format with the project's existing configuration and take its output. I do not hand-tune the wrapping. If I restyled by eye, it would drift again on the next save in any editor that formats automatically. The same pass adds the "// namespace" comment after the anonymous namespace's closing brace and "// namespace D3D11Layer" at the end of the file. Those comments come from the formatter's namespace-comment fixing, not from any edit of mine.

I considered restructuring the four ternary chains, for example with a small table indexed by dimension or a switch in a helper. That would be a real code change, though, and it would mix behaviour risk into a formatting pass. The mapping from dimension to message ID has to stay exactly as it is. Each chain still falls through to the TEXTURE3D ID for anything that is neither 1D nor 2D, and I keep that untouched. Likewise, the aggregate initialisers in LayoutOf keep their field order. The 1D layout uses 1, 1 for height and depth. The 2D layout uses 1 for depth. The 3D layout uses 1 for array size. Only the line breaks move.

The same run touches the sibling files, and I review each one rather than trust it blindly. In the DXGI objects file the include order swaps, so D3D11DeviceContext.h comes before DXGIObjects.h. Include sorting can occasionally matter if a header is not self-contained, so I need to check that the build still succeeds. The live-object reporting lambda passed to ObjectBase::ForEachLive moves its opening brace onto its own line. The texture descriptor literal and the default blend and depth-stencil constants get column-aligned. The view file rewraps a constructor signature, a Create signature, an initialiser list and the view-dimension ternaries. A switch of single-line case returns in another file is also being expanded. None of these should change semantics.

Edge cases are few, since nothing is evaluated differently. What I do check is that no line ends up past the configured column limit, which would mean the formatter is not using the config I think it is. I also check that no brace-initialiser silently changes meaning, which it cannot do just from whitespace.

There is no new behaviour to test. The right check is that the full layer builds and that the existing texture creation and view tests still pass. Those tests should still see the same per-dimension message IDs on bad format, dimensions, bind flags or initial data. Running clang-format again over the touched files should produce no further changes. If a format check exists in continuous integration, it should now pass for these files.